On a first start, with no stored window position, the main window opens at the size of its resource template. That size dates from 640 by 480 screens, so on today's screens the window shows only a handful of results and their paths are cut off. The main window should open at least two thirds of the screen's available area wide and high, centred on that area. A window position stored from a previous run should still take precedence.

At present setUpPages builds the pages, names the date fields, and calls RestoreWindowPosition with the profile and the DLGMain key. When the profile holds nothing, the frame keeps the template's size and place. I plan to set the geometry from the frame's screen just before the restore, so a stored position still overrides it. Placing it first also means the window system sees it as where the program put the window, not as a move by the user. The sizing arithmetic should live in a pure function, firstStartGeometry, which takes the available geometry and the current frame size. That keeps it unit-testable apart from widgets. MainWindow only needs a small static helper that fetches frame.screen(), returns early if that is null, and applies the result. The header needs a forward declaration of QWidget.

The app-level test should start from fresh options, read the frame's geometry and its screen's availableGeometry, and check that width and height are each at least two thirds of the available area. It should also check centring on each axis. Rounding may shift the centre by a pixel, so I compare the doubled positions within 2. On a screen too small for the window, for example one at twice the scale, I expect the window to sit at the edge of the available area rather than be centred, so the test accepts that case. The existing test that restores a stored geometry must keep passing unchanged.